For old-style sound tracks, whose size table gives every sample 1 byte, the chunk map counts each chunk as only its first byte. The real sound data of a chunk can run far past that, so checks of where media lies in the file, such as overlap with top-level boxes or the media's overall extent, miss most of it. Each such chunk should span what its sound description implies, in whole frames, and never less than the size table says. Walking the sample tables should also stay fast on the very common tables of plain 32-bit sizes.

Today, when a track's handler is 'soun' and `sizes.Common()` is 1, the chunk walk computes the chunk's bytes from `SampleSizes::Take` and then clamps any non-zero result to 1. The reasoning was that the one-byte sizes are not the real bytes, so only the first byte is known for sure. That is honest, but it leaves almost the whole chunk out of the map. The sound sample description in 'stsd' does say how samples turn into bytes, so I can compute a chunk's real extent instead of giving up on it.

I want a small reader of the 'stsd' entries that gives each description a frame: so many samples in so many bytes. The fields after the 16-byte entry header hold version, channels, sample size and compression ID. Version 1 adds samples per packet and bytes per frame at 20 and 28, if at least 36 bytes are there. Version 2 has its own channels, bits per channel, bytes per packet and frames per packet at 32, 40, 48 and 52, if at least 56 bytes are there. Older formats that readers know by name get their frames filled in: MAC3, MAC6 and ima4 take 6, 6 and 64 samples in 2, 1 and 34 bytes per channel, and agsm takes 160 samples in 33 bytes. A real packet is used only when there is more than one sample and a non-zero byte count. Failing that, the uncompressed formats (twos/sowt, raw/NONE, ulaw/alaw, in24, in32/fl32, fl64, lpcm) give one sample of their decoded bits times the channels. Compression ID 0 falls back to bits times channels over 8, and anything else gets an empty frame. Products are clamped to `UINT32_MAX`.

Edge cases are where this goes wrong. An entry smaller than 16 bytes, or one that runs past its box, gets an empty frame and ends the loop, because nothing after it can be trusted. Fields shorter than 20 give an empty frame. Every frame's bytes are raised to at least 1, so a description I cannot read still counts one byte a sample, as the size table says. I also keep the widest frame, the one with the most bytes per sample, by comparing cross products in 64 bits so nothing overflows. That is probably the fallback when a chunk names a description index that is not there. The per-chunk `Bytes(samples, descriptionIndex)` should round up to whole frames and never return less than the size table's count.

The chunk walk changes with this. It builds the sound reader only for that old-style case and asks it for each chunk's bytes in place of the clamp. The walk moves to runs of chunks, so the most common run, one sample per chunk with 32-bit sizes, can read offsets and sizes in a tight loop. For that I need `ChunkOffsets::At` without the range check, and `SampleSizes::TakeWords`.

That is why `SampleSizes::Take` gets split. The common-size and 32-bit fast paths become inline in the header, and the fast path runs only when the table still holds `count` words. Everything else goes to `TakeEach`, which just sums `Next()`. So a table that ends early is handled by `Next()`'s own rule, not by the bounded take. In this file `TakeEach` keeps only the per-sample loop. The byte-assembly code moves to a shared big-endian helper, and `ByteReader::Take` probably becomes inline with an out-of-line throw.

Tests should pin a chunk of 1,000 one-byte samples at offset 100 against each kind of description: version 0 with and without compression, version 1 packets, version 2 packets, and each named format. They should check the span is in whole frames and never less than 1,000 bytes. A truncated or malformed 'stsd' should fall back to one byte a sample.